A purge that gets undone should leave the data tables FCLI, FTEC and FCONS exactly as they were before it ran, rowids included. The tests cannot check that today, because they can only compare a few columns or count rows. We need a byte-for-byte comparison of those tables before and after so that a restore that comes out lossy gets caught.

The test helpers can read one column into a QStringList (colonne) and count rows (nombreLignes). That covers "the right keys were deleted", but not "putting them back restored everything". The journal now keeps deleted rows whole, with the rowid and every value as an SQL literal, and remettre() puts them back. A faithful test has to compare the whole tables, rowids and exact values included. Rebuilding that comparison through store::Connexion would mean choosing how to render floats and types, and those choices could hide the very drift I want to catch. Instead I run the sqlite3 shell with -readonly and `.dump --preserve-rowids FCLI FTEC FCONS`, and return its stdout as a QByteArray, so a test compares the dump taken before the purge with the dump taken after the undo.

This needs <QProcess> in the helper header and the sqlite3 binary on the test machine's PATH. Probably the base should be closed, or at least committed, before dumping. A missing binary gives an empty result, and two empty dumps would still compare equal. A test should therefore check that the dump is not empty, as well as check that the before and after dumps are equal.